The login screen and the app delegate each read network status codes as bare integers. The login screen maps codes 1 to 7 onto log lines through array indexing. It checks the literal 3 to fail a login that is in progress. Input-row styles are also passed as bare numbers such as 2. All of this depends on magic numbers that can quietly drift apart across files. The codes should be handled by name in one place, with every known status dealt with explicitly. Codes the server sends that match no status should be ignored.

Today `LoginViewController::onNetworkStatus` keeps a table of seven log strings and logs `kLines[status - 1]` when status is between 1 and 7. It then checks `status == 3` separately to call `loginFailWith(kMsgConnectFailed)` while `loginRoad_` is logging in. The numbers only make sense when read against the constants in the web socket and SDK classes, like `kNetOpenTimeOut` and `kNetLoginStarted`. The app delegate does the same with its own literal cases. Nothing ties these sites together, so a renumbering or a newly added status would go unnoticed.

Those constants are now defined through a shared `NetworkStatus` enum and `networkStatusCode`, and `networkStatusFromCode` returns an optional. That gives me a better model than a string table. I switch on the converted value and return early when a code names no status, because the server may send anything. Each known status gets its own case, and I leave out a default. That way, if a status is added later, the compiler can probably flag this switch as incomplete. The open-timeout case logs and then fails the pending login, which folds the old separate `== 3` check into one place. The four token and same-user statuses do nothing here, as they did before, because the old table stopped at 7. The log text for each status stays word for word the same. `kRowStyle` moves to `UIKAVInputField::Style::BlueCaption`, which keeps the value 2, and it should now pick the new typed constructor.

A test should cover a few cases. Each of the seven codes should produce its exact log line. An open timeout should call `loginFailWith` only while `isLoggingIn()` is true. Codes 8 through 11 and out-of-range values like 0 or 99 should log nothing and leave login state alone.